The first-frame benchmark reports the mean of 15 back-to-back runs. A single slow run, such as a cold start, pulls that figure up, so it describes no typical run. I want the benchmark to report the median of single runs, with the spread beside it.

BM_FirstFrame is registered with Iterations(15) and UseManualTime. All fifteen runs therefore fall into one repetition, and Google Benchmark reports the summed manual time divided by the iteration count, which is the mean. The cpu_ms counter is likewise cpu * 1000 divided by state.iterations(), so it is a mean too. One outlier is enough to distort both numbers, and there is no median or spread to see it by.

I would rather not collect per-run times and sort them myself inside the function, since the library already does this across repetitions. So I set Iterations(1) with Repetitions(15). Each repetition is then one run, and the median aggregate is the median of single runs. With one iteration, cpu_ms becomes a per-run value, and it should be aggregated across repetitions along with the time. ReportAggregatesOnly(true) keeps the output to mean, median, stddev and cv instead of fifteen separate rows. The function body now runs fifteen times rather than once, so each repetition opens and closes its own display via XCloseDisplay. That is worth keeping in mind, though it should only add per-repetition setup. A comment will explain why there is a single iteration per repetition. Any check on the output should expect the BM_FirstFrame median row.